Several parts of the codebase keep their own private copies of the XCP command numbers: listen-only 0, the command-list request 0x40, end-session 0xCE, the password or authorize frame, and so on. Each part also picks apart request frames by hand, reading the length byte and the command byte itself. These copies can drift apart, and every hand-written length check is one more place to get the frame bounds wrong. The commands code should use the shared XCP command names and the common request-frame reading. Behaviour should not change.

Today this file defines its own kListenOnly (0), kCommandList (0x40) and kNoAuthorizationCommand (0xCE) beside kUnrestrictedLimit (0x80). It uses them in ReplyBlockFor, IsCommandSupported, NeedsAuthorization, SendRequest and ReadCommandList. It already uses the shared kXCPAuthorize, so the file mixes shared and private names for the same protocol. The network agent and the simulator are being moved onto shared names too: kXCPListenOnly, kXCPEndSession, kXCPCommandList, kXCPWakeUp. So this file should drop its local copies and use kXCPListenOnly, kXCPCommandList and kXCPEndSession. The values must stay 0, 0x40 and 0xCE, and I need to check the shared header to confirm that before I swap them.

kUnrestrictedLimit stays local. It describes this client's authorization rule, not a protocol command number. I'll add a short comment saying that commands above it want the authorization frame first. The agent gets its own rule, XCPNeedsRelayPassword, which uses a different threshold. I won't merge the two. That would change which commands trigger authorization here.

RelayFrame parses the frame by hand. It builds a CByteCursor, checks that the size is at least 3, takes At(1)+3 bytes as the whole frame, and reads the command from frame[2]. The agent and the simulator now read frames through CXCPRequest, so I'll do the same here. I'll construct a CXCPRequest from the span, take Whole(), and throw EVENT_BAD_REPLY when it comes back empty. Command() then gives the command byte. The edge cases must behave as before. A frame under 3 bytes must fail. So must one whose length byte claims more bytes than the buffer holds. I need to confirm that Whole() returns an empty span in both cases rather than something truncated. A frame with trailing bytes should still yield only its declared length.

Everything else in RelayFrame stays as it is. NeedsAuthorization still gates the authorize request and the pause. The exclusions in NeedsAuthorization keep the same meaning: the authorize option being off, listen-only, end-session, the authorize command itself, or no authorization required. Then only commands strictly above 0x80 need authorization. SendRequest's listen-only shortcut still requires both command 0 and listenOnlyCommand0.

For tests, I want to pin down these points:
- RelayFrame rejects a truncated frame and a frame shorter than the header.
- RelayFrame accepts an exact-length frame and reads the right command.
- NeedsAuthorization returns false for 0, 0xCE and the authorize command, false for 0x80, and true for 0x81 when authorization is on and required.
- ReadCommandList still sends 0x40.
- Command 0 without the listen-only option still maps to block 0 minus 0x30, as an ordinary request.